When a number literal is stored into a character column, the stored text is not the text that CAST of that constant to a character type produces. A decimal like 1.50 or a float like 1e3 can come out in a different form. Stored text should match what CAST writes, so that results agree with the dialect being emulated. This applies to both constant values and non-integer numbers written in statements.

Today storedValue hands a Number-kind WrittenValue straight to the sized path (intoSized) or to the free and typed handling. Nothing turns the literal into the text form the dialect gives a constant of that numeric type. So a text column ends up holding whatever the literal text was, or a generic conversion of it. I'll catch the case at the top, only for non-binary columns where isCharType(column.typeName) holds. First I strip spaces from the literal. If it has an exponent it is a float: I parse it with toDouble and format it through numberText as NumberForm::Float. Otherwise I parse it exactly into a Decimal and format it as NumberForm::Exact, keeping d.scale, so 1.50 keeps its trailing zero. Then I recurse with a Text value, so sizing and truncation still apply to the produced text. If parsing fails, I fall through to the old path and don't invent an error.

The engine's rewrite in typedValues has to do the same for non-constant slots. It wraps them in tsql_number_text with the slot's new numberType, and inside tsql_store when the column is sized. Compared slots are skipped. Tests should pin down exact scale, exponent literals, negative numbers, a sized column that truncates, and binary columns staying unchanged.